The line lists of the interface cannot exchange rows by drag and drop. The user wants to select one or more rows in one list and drag them onto another list of the same application. The cursor should differ depending on whether one row or several are being dragged. Only the lists that the target admits should be accepted as sources, and a list must never accept a drop from itself. The target then has to learn which list the rows came from so it can fetch them. This matters because moving entries between lists by mouse is the expected interaction.

Today ListeLignes is a QListView over ModeleLignes. It can select a row and scroll to it, but it has no drag support. QListView's default startDrag would serialize the model's items through mimeData, and the default drop handling would try to insert them into the target model. That does not fit a fixed-capacity model like ModeleLignes. It also does not fit the intent: the receiving list should not decode row contents, it should ask the source for its selected rows.

So I override startDrag so that the payload is only the source's objectName, written as UTF-8 under a private MIME type held in a static TypeGlisse. If RangeesSelectionnees() is empty, I start no drag. The drag cursor comes from one of two pixmaps set through FixerCurseursGlisser. One selected row uses curseurUne_, two or more use curseurPlusieurs_. A null pixmap leaves Qt's default cursor. The action is always CopyAction, and the receiver decides what happens to the rows. I prefer this over encoding the rows themselves because the lists live in the same process and the sender's selection is the single source of truth.

On the receiving side, AccepterDepots stores a predicate over the source name. It turns on acceptDrops for both the view and its viewport only when a predicate is given, and it hides the drop indicator, since position within the target is not meaningful. dragEnterEvent, dragMoveEvent and dropEvent all go through one check, DepotAccepte. That check rejects when there is no predicate, no data, the wrong format, or the source name equals this list's own objectName. Otherwise it defers to the predicate. On a drop I accept and emit depot(source). This relies on each list having a distinct, non-empty objectName, which callers need to ensure. PermettreGlisser wraps setDragEnabled, and the header gains QPixmap, the signal and the overrides.

A test should cover several cases. Dragging with nothing selected starts nothing. One row versus two selected picks the matching cursor. A list never accepts its own drag. An unrelated MIME type is ignored. A source refused by the predicate is ignored. An admitted source emits depot exactly once with the sender's name.